The scrollback text window does not work for two groups of users. First, when the window is narrower than its longest line, whose length is capped at 80 columns, the right-hand part of that line is cut off and cannot be reached, because there is no sideways scrolling. Second, a screen-reader user has no way to move line by line through the scrollback and have each line read aloud.

The window should scroll sideways whenever it is narrower than the text it holds. It should also offer a keyboard-driven line cursor that moves through the stored lines, stays within the lines that really hold text, and keeps itself on screen.

The view state owns the arithmetic between pixels, rows, slots and positions. At the moment it assumes that column 0 is always at the left edge of the client area: PositionFromPoint turns x into a column with (x - 1) / m_charWidth and nothing else. The state has no notion of the width of the text, so the window has no basis for deciding when a horizontal bar is needed. That is why the window keeps its horizontal scroll bar off.

For sideways scrolling, the state will be told the column count of the widest stored line, and the window does the measuring. The state clamps that count to kLineColumns and derives a TextWidth from the left margin plus columns times character width. MaxScrollX is that width minus the client width, never below 0, and a scroll offset is kept clamped to it. The clamping has to happen again whenever anything it depends on changes: the column count, the metrics and the client size. So SetMetrics and SetClientSize must re-apply SetScrollX, and PositionFromPoint must add m_scrollX so that clicks land on the right column. I keep all of this in the state rather than in the widget because the state draws nothing and can be unit-tested.

For the review line I store a single slot, with -1 meaning off. StartReview places it on the bottom row's line. MoveReview steps it by age, clamped within the ring, and reports whether it actually moved. ReviewSlotAt clamps the slot between the oldest stored line and the newest line with text. The write line counts as newest only if its column is non-zero, or if it is the only line. It then scrolls minimally with a new ScrollToShow. I use that instead of ScrollIntoView, because centring the line on every arrow key would make the page jump about. When AfterAppend reuses a slot, a review line sitting on that slot moves to the next one, the same way selection ends already do. The window must repaint that row.

Screen readers may also set the selection directly, so I add a SetSelection that clears the line-end-word state and the dragging flag.

Tests should cover the following. Scroll offset clamping when the client is widened and when the font changes. PositionFromPoint with a non-zero offset. Review stopping at the oldest line, and before an empty write line. Review following a reused slot. ScrollToShow moving by exactly the overshoot, and by 0 when the line is already visible.